Setup starts up as long as both settings files load. It still does this when a file is empty or cut off and lacks the product folder, shortcut names, registry path or window texts. The install then goes on with blank values. Start-up should fail in that case, exactly as it does when a file is missing. Separately, when the product root path already ends in a backslash, the package walk drops the first character of every file name. Names should come out whole either way.

Today startUp finds the setup folder and loads setup_cn.properties and setup_en.properties. It then builds packageRoot from getProperty("productfold") and scans it. The only failure signals it checks are a missing folder and a failed load. A file that loads but is empty or truncated passes through, so productfold can be empty and the scan runs against the bare setup folder. Later steps would read empty shortcut names, registry root and button captions. I want to check that every key the install path depends on is non-empty in both files before anything is scanned. The keys are productfold, sub_dir, start_app, uninstall_app, regist_root, caption, prev, next, exit, install and strfinishbtn. If one is missing, startUp returns 0 and leaves packageList empty. I check each file directly rather than through getProperty, because a key present in only one language must still count as missing.

In scanPackageFolder, relative names come from substring(root.length + 1), which assumes the root has no trailing separator. I compute the cut once: the root's length, plus one only when the root is non-empty and does not end in '\\'. The test fixture's writeSettings must now write the install keys, or every existing test would fail start-up. Tests should blank each key in each file, try empty and truncated files, and walk a root with and without a trailing backslash to get identical names.